The report and kick questions in the player profile scene go straight to the notification layer. Each uses its own untyped callback that casts a raw `this` pointer. If the scene is destroyed while the box is still open, the answer can still reach it. These questions should use the scene kit's shared way of asking, so that a gone scene receives nothing.

Right now AskReport and AskKick each fetch GameLogic::InstanceIfAny(), bail out if it is null, and call PushConfirmBox. They pass a captureless lambda that static_casts a void* back to the scene and forwards `r == 1` to ConfirmReport or ConfirmKick. Nothing ties that pointer to the scene's lifetime, so an answer that arrives after the scene is gone would dereference a dead object. The kit now offers GameScene::Confirm. It has an overload that takes a member function with a bool, and it guards the handler with a weak_ptr to m_alive. Other scenes such as play_tournament and tournament_info are moving to it as well, so I use Confirm(text, &S::ConfirmReport) and Confirm(text, &S::ConfirmKick).

I choose the bool overload rather than the yes-only one because both handlers take the answer as a bool. The missing-logic check moves into Confirm, which returns early when there is no layer. m_asking is now set before that check runs, so I still need to see how ConfirmReport and ConfirmKick reset it. The kit tests already cover the typed handlers and the destroyed-scene case.